The later party members, roster 7 to 12, have spells 36 to 63. Several of these reuse scripts that enemy actions also use. No battle-level scenario runs those members' spells the way one already runs the new-game members' spells on floor one. A shared script could leave a blend mode or tint behind, end on the wrong frame, leak an image or sound, or mishandle SP. The cleansing spell could also fail to lift a lowered buff, or lift one when it shouldn't. Any of these would go unnoticed. A scenario should cast every listed spell of every later member once and check these outcomes.

The scenario fixture already has a test that puts each new-game member in the field and casts each of its spells on floor one. It ends with 5 + 5 + 2 + 5 + 5 casts. Roster 7 to 12 have nothing like it. Their spells now come from per-member files, and many share scripts with the enemies' actions, such as twin lights, the flare storm, breathing rings and the ice shards. Unit tests check names, costs and some parameters one spell at a time. They do not drive an Animate loop inside a live CBattle with a real formation, acting slot and target.

I want one more test in the same fixture. It sets floor 1, puts a TestDummy in enemy slot 0 and activates the battle. Then for rosters 7 through 12 in turn it writes the roster into party.formation[1]. The new-game members keep the other slots, which matches how later members join, and the acting slot stays fixed at 1. I prefer this to building a separate fixture per member because it reuses the existing party and battle setup.

For each non-empty spell slot the test does the following:
- Raise the member to level 15 and give it enough SP.
- Build the spell through SpellFactory and check that its spCost equals the cost the member's list shows.
- Aim it: a self-scoped spell targets slot 1, and a single-scoped spell targets slot 0. Slot 0 is the dummy for an attack, or the first member for a heal or a seal.
- Run frames 0 to 400 until Animate returns 1, deducting the cost on frame 1 as the battle would. After every frame, assert that the blend mode is BLEND_NONE and the tint is pure white. A shared script that forgets to reset state would bleed into the next draw.

The end frame of each spell goes into a table keyed by id, so a change in a shared script's timing shows up here. Ids absent from the lists, including the unlisted 50, never appear.

The cleansing spell needs a specific check. Spell 58 clears front members' lowered buffs on its last frame, before its healing damage stage. So before every cast I set member 0's BUFF_DEFENCE to -30. Afterwards I expect it back at 0 only when the id is 58, and still at -30 for every other spell. This catches both a missing cleanse and an accidental one.

After deleting each spell, the live image and sound counts should match what they were before the loop, so no load leaks. SP should be the starting value minus exactly the cost once. The total number of casts should equal the members' list sizes: four each for rosters 7 to 10 and three each for 11 and 12, giving 22. That count guards against a member's list silently shrinking. SCOPED_TRACE on the id keeps any failure traceable to one spell.